The impersonation test that checks a thread switch and "lowest matching entry wins" also asserts extra things: an unrelated "shared" entry and a match on "/srv/Albums/a.jpg" with different case. Narrow it to the behaviour its name promises, so it fails only when that behaviour breaks.

The test builds an ini with four entries: 0 "drop", 10 "albums/private" with "wrong", 2 "albums", and 5 "shared". It then runs a table of paths that expect true or false. Two rows, "/srv/Albums/a.jpg" and "/srv/shared/b.jpg", go beyond what the test name promises. The first depends on case-insensitive matching of "albums". The second only shows that another entry can match. Neither says anything about which of several matching entries wins. I drop the "shared" entry and both rows. If matching case is a promised behaviour, it probably deserves its own test rather than riding along here.

What remains still pins the point. "/srv/albums/Private/c.jpg" fits both key 2 and key 10. Key 10 carries "wrong", so the expected true result shows that the numerically lower key 2 wins and not the textually lower "10". "/srv/other/d.jpg" still pins a non-match. The thread-only check on groups and the earlier CanOpen assertion stay as they are.